AppModel declares every property by hand, each with its own Q_PROPERTY line, setter, NOTIFY signal and announcing code. The result is a long block of repeated boilerplate that is easy to get wrong. Each property should carry its own value and changed notification. The model's promises must hold as before: batched, ordered and silent-on-equal announcements.

Today AppModel keeps a private field per property (phase_, index_, query_ and so on), a setter for each, and a dedicated signal such as resultsChanged or searchingChanged. A Batch built on the model defers those signals until an operation finishes, then sends them in declaration order. I am moving each property into a member object that holds the value, is read by calling it, is written with set(batch, value), and emits its own PropertyNotifier::changed. Batching then belongs to an Announcer the model owns, so scan() opens Batch(announcer_) and animated steps go through the announcer.

In this search test file, the spies now follow the per-property notifier: m.results, m.searching and m.query replace the old AppModel signals. The assertions stay the same. Fast typing still searches only the last text, and writing the same query text still sends no query change but does start a search. That pins down that an equal write stays silent while a search is still scheduled.